The HTML, XML, notebook and LaTeX export writers each carry their own copy of a 1024-byte output buffer and its flush logic. The copies have drifted apart: some flush the underlying stream and some do not. I want one shared buffered output behind all four writers, producing the same bytes, so fixes land in one place.

Today `HTMLExportWriter::Put` copies into a fixed `m_buffer` of `kBufferSize` bytes in chunks with memcpy. It calls `Flush` when `m_fill` reaches the limit, and `Flush` writes the filled part to `m_stream`. `XMLCoreWriter` does almost the same thing. The notebook and LaTeX writers push one character at a time into a reserved `std::string`. The logic is identical in intent but differs in detail. `HTMLExportWriter::Flush` never calls `m_stream.Flush()`, while the other three do. That kind of drift is what duplication invites.

I'll give `HTMLExportWriter` an `ExportOutput` member built from the stream and make `Put` and `Flush` thin forwards. I'll drop `kBufferSize`, `m_buffer` and `m_fill` from the header and do the same in the other three writers. The notebook and LaTeX writers will pass `strlen` lengths and need `<cstring>`. Before settling this, I have to confirm whether the shared flush also flushes the stream, since that would change the HTML writer's behaviour. A test should check that output is byte-identical for writes shorter than, exactly equal to, and longer than the buffer size, and for empty strings. It should also check that nothing stays buffered after the final flush.